The new Qt-based command-line tool needs to use the palette header, but the header breaks when it is included after any Qt header, because Qt turns the name of the palette's colour-slot member into nothing. The header should compile in any include order, and code that includes Qt needs a way to read and write the palette's slots.

Today Palette keeps its ten colours in a public member named slots. Qt headers define slots as an empty macro, so once QString or QCommandLineParser has been included, "SlotValues slots;" becomes a declaration with no name, and empty() with its p.slots.fill(gColor) falls apart. The CLI parser source includes the Qt-using CommandLine.h before palette/Palette.h, so it hits this at once. Renaming the member would touch every existing caller in the windows build. Defining QT_NO_KEYWORDS across the project is a wider change than this needs. Instead I save the macro with push_macro, undefine it around the struct, and restore it afterwards so Qt code after the header still works.

Inside the struct the name is fine, but every use outside it, in a file that sees Qt's macro, would still be erased. So I add values() and operator[] (const and non-const) as accessors that such code can use. I also tidy the brace style while I'm here. A test should pin down two things: including the header after a Qt header compiles, and values() and operator[] read and write the same storage as slots, with empty() filling every slot with gColor.